The dialog tests carry includes that nothing in the file uses (QLabel, QUrl). The polarisation dialog test also asserts things beyond the behaviour it names, such as the P box being hidden before Synchrotron is picked. I want the test trimmed to its one claim, so it stays readable and fails only for the reason its name gives.

The polarisation test opens a PolarisationDialog, first expects p_panel() to be hidden, clicks synchrotron_button(), then expects the panel to be visible. After that it types 0.35 into p_edit(), presses OK, and checks the stored polarisation together with the follow-up count. The hidden-at-start check is a separate claim from what the test's name promises, which is showing the box for a synchrotron and reading it. I drop that check. The visibility check after the click becomes an ASSERT, because typing into a hidden edit would give misleading failures further down. The QLabel and QUrl includes appear unused in this file. I believe only the fstream and iterator includes can go in the desktop behaviour tests, so that still needs a look there.

The other test files get the same treatment. Their extra expectations are either folded into one tuple or pair comparison, or dropped. The test keeps pinning down the key outcomes: the P box shows after Synchrotron is picked, and the typed value reaches the workspace settings along with the expected follow-ups.